Today a reading can only be added to the data model as a full DmmData object. Callers that already have a reading's parts (time, value, texts, overload sign, resolution) would have to build a DmmData just to append a row. A way to append from parts is wanted, with the same row and insertion-signal behaviour.

Right now DataModel::appendReading takes a DmmData. It breaks the reading into value, valueText, the function/range/unit texts, overload and readingResolution(reading), then hands those to m_readings.append. It calls beginInsertRows/endInsertRows only when m_insertionWatchers is above zero, and returns the new row count. A caller holding only the parts, for example when loading stored rows, probably has to build a throwaway DmmData first, which is wasteful and clumsy.

I'll add an overload that takes the parts, in the same shape as ReadingStore::Pieces and m_readings.append, and move the body there. The DmmData version then just breaks the reading apart and forwards to it, so the watcher and signal logic lives in one place and the two versions can't drift. I'll declare it in the header with alarm defaulting to false and a comment that resolution is the step readingResolution() gives. A test should check that both overloads give identical stored rows, and that rows are announced only when watchers exist.